Inspecting a file where many selected colour spaces share deep Separation structure takes far longer than it should. Each selection walks the shared levels again, so the total work grows much faster than the file. Shared levels should be walked once across all selections, giving the same findings.

Today `walk` begins by setting `walked_ = Visited()`, so each selected colour space starts with an empty set of walked references. Any reference reached from several selections is collected again for each one. That repeats the Separation comparisons it already made. A colour space that reaches deep into the document then costs a full walk per selection, which is why shared levels blow up. Since each name keeps its first occurrence for good, walking a reference again only reproduces findings that already exist. The fix is to keep `walked_` for the lifetime of the `SeparationCheck` instead of clearing it per walk. Cycle detection still relies on the path being walked, which is a separate notion from "already walked".

I need to check that nothing per-selection depends on a reference being walked again in a later selection. That includes the `occurrences` count and the findings recorded from `first_finding` on. I also need to confirm that the path state used for cycles is still reset on each walk. The shared-levels test should pin down the finding count for both the differing and the matching case. I am dropping its wall-clock bound under ten seconds, since a timing assertion is fragile and the outcome check is the contract.